The job record files, and the update history that uses them, live in a folder that every user of the PC may write into, so anyone can put a link, a folder, a pipe or a second name of another file under the names we use. Today a lock that already exists is opened by name and whatever is there is followed, and record files are read in without any bound. Only plain files should be opened or read there, with a size limit on reads. Anything else should be reported as found but not used, so recovery can say so once.

Today openLockFile takes a full path. It tries createNewFile on it, shares the result like its folder, and when that fails it falls back to platform::openForReading on the same path. That fallback opens whatever the name leads to, including the target of a link or something that is not a regular file at all. JobRecordFiles::take then only sees an open or closed File. It cannot tell "another instance holds it" from "something odd sits under that name", so both end up as an empty result. On the history side, records are read whole through an ifstream with no limit. In a folder other users write into, either behaviour lets a planted name decide what we open and how much we read.

The platform layer now has openPlainFile(folder, name, access), which returns a PlainFileOpening with a File and a Found of Nothing, File, NotPlain or Failed. I will build on that. openLockFile will take the folder and a bare name, not a path, and return that struct. It first looks for an existing plain file. If anything other than Nothing comes back, it returns that as it is. Otherwise it makes the file with createNewFile, which never goes through a planted name, shares it like its folder, and returns it as Found::File. Because open and lock callers need the name apart from the folder, I split jobFileName out of jobFilePath and keep jobFilePath as folder plus that name.

The loop runs twice because of a race. Another instance can make the lock between our look and our create, and then createNewFile fails even though a usable file is now there. A second look catches it. If both attempts fail, it returns Found::Failed. The usual cause is a folder this user may not write into, and the caller can then report the system's reason. I prefer this to keeping the old create-then-open-by-name order, because opening by name again is exactly the step that follows a link.

In take, NotPlain has to stay distinct from "could not lock". I return a JobRecordFiles that holds nothing but has lockNotPlain_ set, so recovery can list it among what it refused. The move assignment must carry lockNotPlain_ across, or the flag is lost when the result is assigned. I add readRecordFile with a maxBytes limit, replacing the unbounded read. It returns the Found value, the text read through the opened handle, and an error that is filled when opening failed or when a plain file opened but could not be read. If readAll refuses a file over the limit, the error text from lastErrorText may not describe that well; that probably needs a look. setAside will return whether the rename worked, so a caller does not claim a record was set aside when it was not. The rename moves the name itself, not what a link there leads to.

Other code has to follow. lockForWriting in the history now calls openLockFile with the write-lock name and turns NotPlain into a message saying the rows are kept until it is removed. The header declarations for openLockFile, readRecordFile, jobFileName and the bool setAside need updating, along with an accessor for the not-plain flag. Every caller of take and setAside still needs checking.

Tests should plant a folder and a link under a lock name and under a record name. They should check that take reports the lock as not plain and that nothing behind the link is read. A lock another instance made first must be opened and not treated as a failure, a record over the limit must come back with no text, and setAside must return false when the rename fails.